The skin data structures still use capitalised member names such as Name, Left, Charset, Height and Style. Those names were carried over as-is from the stored property names. Everywhere else in the codebase, members are lower camelCase. The mismatch makes the model types awkward to read and easy to mistype, and it blurs the line between the C++ members and the property keys written to skin files. The members of the font, bitmap link and object types should follow the project's naming convention. Nothing about how skins are read or written should change: the property names and values in saved files must stay exactly as they are.

Today the serialization helpers read and write the SkinFont and SkinBitmapLink members directly. In writeFont, font.Charset is turned into a named identifier when charsetIdent knows it, and into an integer otherwise. Color, Height and Name are emitted as they are. Pitch is emitted only when it is 1 or 2, and Style is split into a set over its four low bits. readFont reverses this for each FontField. writeLink and readLink handle the Name, Left, Top, Right and Bottom of a link. Every one of these member names starts with a capital letter. That matches the property keys in the file, but it does not match the lower camelCase used for members in the rest of the code.

The need is purely about naming. The capitalised members make it look as if the struct fields and the ".Charset" or ".Left" keys are the same thing. They are not. The keys are a file-format contract, and the members are an internal representation. I want the members renamed to charset, color, height, name, pitch, style, and name, left, top, right, bottom. The string literals passed to out.append and the FontField and LinkField enumerators stay exactly as they are, because those describe the format.

I could try to rename only the structs in this file and leave the object types alone. But the header declares SkinFont, and SkinObject and its subclasses carry the same style of members: Name, Kind, Align, the margins, Masked, Bitmap and the various Bitmap* links, TileStyle, Action, ActiveColor. The skin source has SkinName too. A partial rename would leave the convention half-applied, so I'll do it across the whole model in one go. Keeping a compatibility alias for the old names is not worth it. These are plain struct fields, and the compiler will flag every missed use.

Edge cases are mostly about not changing behaviour by accident. The pitch bounds check in writeFont must stay exactly `pitch > 0 && pitch < 3`. The charset masking with 0xFF, the Size-to-height conversion at 96/72 with a negated, rounded result, and the name comparison that avoids allocating a new string for the default all have to survive unchanged. I also need to keep in mind that SkinFont uses a defaulted operator==. Renaming keeps that comparison member-wise, so equality semantics don't move. The link's resolved bitmap pointer, probably also a member of SkinBitmapLink, needs the same lower-case treatment so that code like printLink stays consistent.

Beyond this file, I have to update the header declaring SkinFont and the object classes, the test helper that builds the button skin (bitmap->name, link.left, face->marginLeft and so on), and the dump tool that prints the tree and the source metadata. Anything else that touches these members, such as the renderer, the engine's link resolution and the Qt font construction on SkinFont, will need a look. Building the whole project is the real check here.

For tests, the existing round-trip tests are what matter. Writing a skin and reading it back should produce identical property lists with the same capitalised keys, including a font with a named charset, one with a numeric charset, pitch values at the edges, and a style with several bits set. The button skin built by the test helper should still resolve and render as before, which confirms that the renamed link fields are still wired through.